Every method that hands a value back to the host repeats the same steps: build an EXTfldval, convert the bool, integer, double or wide string into it, then add it as the result. Some files wrap this in private helpers, including PropertyFrame and WorksheetParams, and others write it inline. The copies should become one set of result helpers that every method shares, with no change to what any method returns.

Right now the property-frame file defines its own addEmptyResult, addBoolResult and addIntResult, and its header declares them. WorksheetParams has near-identical bool, number and int versions. The workbook picture code has a private addIdResult, the load/save code has a private addBoolResult, and several methods build the field value by hand, for example delSheet, the custom number format methods, the cell formula methods and the font name case. Each copy does the same thing: fill an EXTfldval and pass it to ZuvanTools::addResult. I want the helpers next to addResult in ZuvanTools, since every caller already reaches into that namespace. I will cover empty, bool, int, double and wide-text results.

In this file, I drop the three local helpers and their declarations in the header. addConstantResult then calls ZuvanTools::addEmptyResult when the host value is below 1. addNamedConstantResult stays local because it depends on the resource-id prefix. Callers that used PropertyFrame::addBoolResult or addIntResult, such as the font property reader, switch to ZuvanTools. I still need to check whether WorksheetParams callers elsewhere break now that their helpers are gone. Tests should confirm that each result keeps its type and value. In particular, a picture id of -1 is still returned alongside the error, and an unmapped constant still reads as empty.